The code that walks the control description table (everything iterating over `WindowControls()`) calls each entry `spec`. That name sits right next to the `TControlSpec` type and the `ControlSpec(...)` lookup, so a reader has to stop and work out which "spec" is meant. We want every loop and helper that consumes a described control to use one clearer name for "the entry as the description gives it", consistently across the Qt form builder, the Win32 builder, the main window and its tests. Behaviour, layout and test expectations must not change.

In `BuildFormControls`, the loop takes each `TControlSpec` from `WindowControls()`, skips entries whose `Parent` is not the requested form, and builds a widget by `Kind`. A `QFrame` is made for panels. A `QLabel` is made for static text, with the font coming from `FontOf(spec.Font, ...)`. A `QSpinBox` gets its range and initial value from `Min`, `Max` and `Initial`, and a `QPushButton` emits `clicked(spec.Id)`. Each widget then gets its object name and geometry from `Name` and `Bounds` and is stored in `controls` under its `Id`. Nothing here is wrong. The trouble is only that `spec` reads almost the same as the type `TControlSpec` and the function `ControlSpec(...)`. The test even calls `ControlSpec(spec.Parent).Name` on a single line, which makes it hard to tell at a glance what is a lookup and what is the current entry.

I'll rename the loop variable to `described` in this function. A global search-and-replace of `spec` would be too blunt, because it would catch `TControlSpec` and `ControlSpec`. Instead I'll rename the identifier by hand everywhere the same pattern appears. That covers the Win32 `BuildFormControls`, including the lambda that captures it by reference for the `HMENU` id. It also covers `TForm1::Build`, the `TForm1::BuildControl` parameter, the `BuildMenu` call site, and the test loop in `EveryControlAndMenuStandsWhereTheDescriptionPutsIt`. The declarations of `BuildControl`, and probably `BuildMenu`, still need a look so that header parameter names match.

Edge cases are mostly about completeness. Every use inside a `switch` arm has to change, including the ones captured by lambdas (`id = described.Id`) and the nested `if (described.Kind == TControlKind::StaticText)`, or the build fails. No new test is needed. The existing placement test, which compares the geometry of each Form1 widget with `Bounds`, should pass unchanged, and that confirms the rename kept behaviour for the main window's controls.